The test helper's polling waits for queued messages and for a writer blocked on room in the receive ring give up after three seconds. On slow or heavily loaded CI machines that is too short, so the tests fail spuriously. The waits should tolerate much slower machines while still failing eventually.

Two polling helpers in this test fixture, waitQueued and waitForRoomWaiter, each take a default timeout of 3000 ms. waitQueued keeps checking the predicate against queued() until the steady_clock deadline passes, then returns false. waitForRoomWaiter loops the same way until some writer is waiting for room. Both return as soon as their condition holds. So the timeout only matters when a machine is slow or the condition never holds, for example under sanitizers, on a loaded runner or in a debug build. Three seconds is probably too little there, and the tests fail for reasons that have nothing to do with the code under test.

Raising the defaults to 30000 ms fixes this for every caller that uses the default, and it costs nothing when things are healthy. I'm not touching call sites that pass their own timeout. It is still worth checking whether any of them hardcode a similarly short value. A real hang will now take up to 30 seconds to surface before the test fails, and I accept that trade-off. Nothing else in the polling logic changes.